Writing slideshow web images should use the machine well without running out of memory. Today a fixed number of images are written at once, whatever their size. Large edges can exhaust memory, small ones leave cores idle, and each image's own thread use is never set. The count should follow a memory budget and the chosen long edge, with the spare cores working inside each image. Also, slides that Publish does not copy (such as an initial image of three characters or fewer) still get web images; they should not.

Today imageWorkers returns the core count capped at a fixed 8, and writeImages takes the smaller of that and the job count. The cap is a guess about memory. It ignores longEdge, though a worker's footprint grows with the square of the edge. Nothing tells the engine how many threads one image may use, so the vips backend keeps its own default concurrency per image. With several images in flight, those threads probably pile up well past the core count.

My plan is for imageWorkers to take longEdge and the job count and return two numbers: how many images run at once and how many threads each gets. I size the largest variant as twice the long edge on that side, with the short side at three quarters. Multiplying by a per-pixel cost gives one image's worst case, and dividing a fixed memory budget by it gives how many fit. That many run at once, capped at the cores and the jobs and never below one. Then cores / images threads go to each image, at least one. The engine interface gains setThreadsPerImage, which the vips engine maps to vips_concurrency_set, and writeImages calls it before starting workers. Since it is a process-wide setting, calling it once per run is right. Tests should pin down three cases: a huge edge falls to a single image using all cores, a small edge is bounded by cores, and one job gets one image.

Separately, planImages skips only empty and repeated slide names. Publish copies just sources, leaving out slides such as an initial image of three characters or fewer, yet web images are still planned for them. I will skip any slide not in a set built from sources, which also covers the empty case. A test should check that such a slide produces no job.